The settings view in the window goes stale whenever the settings change by another route, such as the control endpoint or an agent's connection. The page needs to be told of each saved change so it can read the configuration again. That notice must carry no setting or key.

Right now EventHub carries only two kinds of event, runner log lines and runner statuses. A log line goes to the in-process listeners first and then to the page, while a status goes to the page only. Nothing tells the page that the settings were saved, so edits made through the control endpoint never show up in the window. I plan to add a third event, "config-changed", that goes to the page only and has an empty "{}" payload. The page already reads values through the configuration view, so sending settings in the event would duplicate that, and it could leak an agent's key. If the emission fails, I drop it, because the save has already happened.

The hub test should check four things. First, a change that arrives before a page is attached is dropped. Second, the event never reaches the listeners. Third, it keeps its place in order with statuses and log lines. Fourth, its payload is exactly "{}". Other code has to change too. AppState needs a hook that save_config calls after the write, whether the write succeeded or not, with no lock held. The harness needs that hook wired to the hub, and it should count only runner events when it checks whether runners reported.